When I change a value in the all-values table, for example the Tiberium "Wert" or a terrain's wheel speed, the Tiberium or Gelände page next to it should show the new number straight away. The change overview should also list that edit exactly once, as the typed value followed by "(statt: …)". Today I can't rely on the page and the overview agreeing with what I just typed in the table. I want this guaranteed and covered by a test, so the three views of one value can't drift apart again.

Today the pages record changes themselves. TiberiumPage is built with the ChangeRecorder, and filling it records an entry for every text box that leaves its placeholder. An edit made in the FrmAllValues table never passes through those text boxes. So the page beside the table probably keeps showing the old number until it is refilled. The overview then holds whatever the page happened to record, which may be nothing or a second entry. The fix elsewhere makes the recorder follow the working rules and the defaults, and makes filling a page record nothing. Every edit then shows up in the change list the same way, whichever widget it came from. This file's part is to pin down the user-visible result of that.

The existing double-click test walks through the overview inline. It clicks FrmMain::Overview, waits for the tree window, double-clicks the category, then the object, checks that the editor is still on "Allgemein" with no table visible, and then double-clicks the entry. A new test needs exactly that path to open the table on the right section and row. I move it into an Editor::showEntry member that returns false at the first step that fails. Copying the steps would be simpler, but the two tests would then drift apart. The cost is that a failure reports only the one QVERIFY, not the exact step. That seems acceptable, because the steps are short and the old test keeps its own checks on tab, section and current key afterwards.

Editing a cell the way a user does already exists in another test file: find the row, double-click it where it is seen, select all, type, press Return, and wait for the editor to close. I move cellOf, pointOf, typeIntoCell, editCell and shownValue into a shared TableCells header. That file keeps using them through using-declarations, and this one can call TableCells::editCell. Writing a second copy would invite one of them to lose the wait for the closing editor. The change list is read through ChangeEntries::count, so that header is included here too.

The new test is data-driven with two rows. The first is Tiberium/"Grünes Tib."/"Wert" on key Value, with page TiberiumGrid, typing 31 and expecting 31. The second is Gelände/Rough/"Wheel-Speed" on key Wheel, with page LandGrid, typing "43%" and expecting "43". The second row covers a page that shows the number without the percent sign, while the table and the change list keep the text as typed. The test opens the entry by the prefix valueName + " = " so it lands on the exact key. It waits for the table window to become active before editing, since the double-click happens in that window.

To check the page, I collect the text of every visible QLineEdit under the named page and require the expected text among them. Matching a specific field name would tie the test to each page's layout. The visibility filter avoids matching a field that is hidden for another selection. The failure message prints all the collected texts, so a stale value is obvious.

For the overview I require exactly one entry for category, object and valueName in GlobalChanges. The count of one is deliberate: it catches both a missing record and a double one from the table and the page both recording. The value must start with the typed text followed by " (statt: ", which shows the entry reflects the table edit compared against the defaults. I leave the old value after "statt:" unchecked, because it comes from the fixture and is not what this test is about.